The store can only be created and checked on an embedded SQLite file. We also need to keep it on a PostgreSQL or SQL Server database. Creating the schema there should make the same two tables and indexes, and only what is missing. Keys must compare without regard to letter case, as on the host's server. The editor's statements that call getdate(), IsNull and ISNUMERIC must work on PostgreSQL. Detecting missing tables must also work on each server. Without this, the editor can't open or initialise a store on either server.

Today the file holds one fixed array of SQLite statements. The tables use `COLLATE NOCASE`, and each table and index is created with `IF NOT EXISTS`. `CreateSchema` runs every statement in one transaction. `HasTable` looks the name up in `sqlite_master`, and `MissingTables` asks it about each of the two tables. Nothing here looks at which kind of database the connection speaks. So on PostgreSQL or SQL Server, the lookup query and the NOCASE collation both fail.

The connection reports its `SqlDialect`, so I'll branch on that. I want three statement lists: SQLite, PostgreSQL and SQL Server. A public `SchemaStatements(dialect)` will return the right one, and both `CreateSchema` and tests can use it. The lists become vectors of strings rather than a constexpr array of pointers, so one function can return any of them. The same goes for the existence check: I'll build the lookup query per dialect instead of keeping `HasTable` SQLite-only. I'm not writing one portable DDL script with dialect tweaks spliced in, because the three servers differ in too many places for that to stay readable.

On PostgreSQL, case-insensitive keys are the hard part. A nondeterministic ICU collation at level 2 ignores case but keeps accents. I'll make it the columns' own collation so primary-key look-ups find a key typed in another case. That collation has a cost: PostgreSQL refuses regular expressions on such text. So the `isnumeric` helper forces `COLLATE "C"` before matching. That also makes it read the text byte by byte. The pattern should accept blanks around the number, a sign, ".5" and "5.", and an optional exponent. Two more helpers stand in for what the editor's statements expect. `getdate()` gives the statement's start time rounded to milliseconds. `isnull` has two overloads. The text-and-integer one matters because the key generator calls `IsNull(MAX(column), 0)` on a text column and needs text back. The columns also get `timestamp(3)` to match.

SQL Server has no `CREATE TABLE IF NOT EXISTS` I'm willing to rely on. So I'll guard each table with `OBJECT_ID(..., N'U') IS NULL` and each index with a `sys.indexes` lookup by name. There I'll leave case to the database's own collation, which is case-insensitive on the host's servers, and use nvarchar columns and `datetime`. For the lookup, PostgreSQL folds unquoted identifiers to lower case, so I compare `lower(table_name)` with `lower(...)` in `current_schema()`. On SQL Server I compare by name in `SCHEMA_NAME()`. Both go through `information_schema.tables`, so a table in another schema does not count as present.

The header comment has to change to say the statements depend on the server kind, each runs on its own, and each creates only what is missing. It should also name the PostgreSQL functions. `MissingTables` on a server now means the current schema. The test support needs a way to get a throwaway server database, and the existing store tests probably need to run on every backend instead of only on a temp SQLite file.

Tests should pin down several things. Creating the schema twice on each backend succeeds, and `MissingTables` goes from both tables to none. A key inserted in one case is found in another. Values that are hostile on the new servers must round-trip byte for byte: `$$` bodies, `E'...'` escapes, `?` placeholders and `{fn ...}` escapes. On PostgreSQL, `isnumeric` should be checked on the edge forms: ".5", "5.", signs, exponents, surrounding blanks, and text with trailing junk, which must give 0. `isnull` should return text, and `getdate()` should have millisecond precision.